The screen-mode tests leave several behaviours of switching screens unchecked, so a regression in any of them would pass unnoticed. A switch should also turn off mouse-as-joystick, like it already clears the text field, menu and mouse buttons. The graph history should be shown to reset when the graph screen is left, not merely somewhere around entering it. The alert box should be shown to take its background from the screen colour. While flying, every view should show its own panel picture, and a view without one should keep what the tile already holds.

The centring test for mode 998 already sets the active text field, open menu and both mouse flags, then checks they come back as -1, -1, 0, 0 after the switch. Mouse-as-joystick is the same kind of transient input state: if it survives a screen change, the mouse keeps steering the aircraft on a screen meant for clicking. So I set sim_joystick.mouse_is_joystick to 1 before the switch and widen the tuple to expect it at 0 afterwards, keeping all the cleared state in one comparison.

The chores test has a blind spot. It goes to mode 3 and back to 0 and expects graph_history.value[0][0] to be -999. That passes whether the reset happens on entry or on exit, since nothing writes the value in between. The intent is that entering the graph screen leaves the history alone and leaving it resets it. Writing 5.0 into the slot after entering mode 3 and before leaving makes the check depend on the exit path alone. I note the intent in a short comment so nobody later removes the assignment as dead.

For backgrounds, mode 5 is already checked against the screen colour. The alert box, mode 996, should stand on the same colour, so I set colour 36 to 0, 1, 0.5 and check tile 456 at texel 3,3. The expected bytes are 0, 255, 127, 255, so the half-channel comes out at 127, not 128. That conversion is what the existing mode 5 expectation appears to rely on too, but it is worth confirming against the colour-to-byte code before fixing the number.

The flying case currently covers only three pictures: view 1000 unlit and lit, plus a 1004 check made through MACIBM_load_background on tile 456. That leaves most of the view-to-picture mapping open. I fill all nine buffers with distinct bytes, 10 plus the picture index, so each view's texel names the buffer it came from. Then a table drives view_type and the lit pair through APPLICATION_set_mode(0) and reads tile 461. Expected: 1000 gives 10 unlit and 18 lit, and 1019 lit also gives 18. Views 1005, 1007, 1009, 1010, 1008 and 1006 give 11 to 16 in that order, which pins their irregular mapping. 1004 lit gives 17, so the lit option does not affect it.

The subtle entry is 1011. It has no panel picture, so the tile should keep what the buffer holds, and that stays 17 from the preceding 1004 row. That makes the table order meaningful: 1011 has to follow 1004, and moving rows would break that check without exposing a real fault. The order of the other rows should not matter, since each of them replaces the tile contents. Every assertion streams the view and lit flag so a failure names its row. I reset cockpit lights and the lit-panel option at the end as before, because later tests share that state.

This replaces the separate MACIBM_load_background call with the mode-switch path, which is what users actually exercise. Whether that function still needs its own coverage elsewhere is something to check. The other test files touched alongside are separate tightenings and do not affect this one.